Multi-line text in a Terminal (stadium) flowchart shape does not look vertically centred. The lines are pushed down to clear the rounded top, but nothing then centres the block, so it sits off-centre while other shapes get their text centred. I want the stadium's text block to stand in the middle of the shape. A line must never end up wider than the outline allows at its new height.

Today `LayoutFlowTxt` centres a lone line directly. For two or more lines it centres the block only when the flow type is neither Terminal nor Decision. That centring takes `rest = boxH - n * lh - 2 * marginY` and shifts by half of it when positive. It applies the shift only if every line's `Width` still fits `rules.Usable` at the new Y. Terminal is skipped, so its lines keep whatever Y the flow gave them. The flow starts them lower to wait for room below the rounded top, which leaves more space below the block than above. The margin-based formula won't fix this. It assumes the block begins at `marginY`, and in the stadium the first line's Y is already further down.

So for Terminal I measure the real block: top is the first line's Y, bottom is the last line's Y plus `lh`. The shift is half of `boxH - bottom - top`, rounded and clamped at zero, so the block only ever moves down. Because a curved outline can be narrower lower down, the same all-lines-fit check must guard this shift too. I'll pull that check-and-move into one small local helper that both branches call. That keeps the general branch's behaviour unchanged. Decision stays as it is, and overflowing or empty results are still left alone. A test should check that a multi-line Terminal label ends up with equal space above and below, within rounding. It should also check that a shift which would make any line too wide leaves the lines where they were.